The main dialog's controls and icon are public data members, so the app and the tests reach straight into its internals. These members should become private to keep the dialog's interface small. The screen-fit test must still check the two list views' sizes and order.

Today the FitScreen test includes FakePlatformTools.h, builds a CKestruneDlg, and reads dlg.m_ctlBatchList and dlg.m_ctlFrameList directly. It checks that each list is at least two font lines tall, and that the batch list's bottom lies above the frame list's top. Once those members are private, this no longer compiles. The app's InitInstance has the same problem with m_hIcon, but the dialog's windowIcon() already serves there.

I see two obvious fixes and like neither. Adding public getters would widen the interface only for tests. Friending each TEST is also poor, because every TEST macro makes its own class. Instead I'll have a shared test-support header offer an accessor, C(dlg), that reaches the controls, probably through a single friend. It likely also pulls in the fake platform tools, so it replaces the old include here. That fake still needs a look, since the tools interface now carries AskQuestion. The assertions themselves stay the same, so the test keeps pinning the minimum list heights and the vertical order of the two lists at 144 DPI.